Listing many capsule descriptions, as in a catalogue, is slower than it needs to be. Every description is read in full through CapsuleFromJson, which builds the whole client control list even though the listing never looks at the controls. Callers of that kind need a way to read a description's record without its controls. That read must still accept and reject exactly the same texts as CapsuleFromJson, returning empty or throwing the same error in the same cases, so that a broken description never appears in the listing. It should cost only a fraction of a full read.

Today CapsuleFromJson checks the API version, parses the text with simdjson and passes the root to CapsuleFromRoot. CapsuleFromRoot fills a private Capsule member by member and hands it out only when every reader has succeeded. ReadControls is one of those readers: if the object has the controls member, it calls ClientControlListFromJson and stores the result with SetControls. For a catalogue entry, building every ClientControl is wasted work. The controls can still make the read fail, though, because a member of the wrong type inside them throws a bad cast, and the failing description then never yields a record.

I can't just skip the controls member. That would accept descriptions that CapsuleFromJson rejects, and the catalogue would list capsules that can't be opened. What I need is a pass that reads the same values in the same order and throws where the real read throws, but converts and keeps nothing. CheckClientControlList on the serialization side provides that. Here I only choose between the two paths. I give ReadControls a small Controls enum with kRead and kCheck. When the controls member is present it either stores the built list, as before, or only checks it. When the member is absent it returns early, as today.

The enum is passed through CapsuleFromRoot and CapsuleFromText. CapsuleFromJson and CapsuleFromJsonValue pass kRead, so their behaviour stays the same. The new entry point, CapsuleWithoutControlsFromJson, mirrors CapsuleFromJson: it keeps the same HasReadableAPIVersion gate and returns nullptr when the version is unreadable, then reads with kCheck. A separate function reads better than a boolean on the exported one. The catalogue caller names what it wants, and existing callers don't change. I don't expose a value-tree variant, since nothing needs one yet.

Equivalence holds only if the check functions mirror the real readers exactly, including the order of reads. Order matters because the readers before and after ReadControls keep their positions, and the first failure decides what is thrown. Text that is empty or isn't a single JSON value still throws zs::BadCastError before anything is read. In this mode the returned capsule simply has no controls set. Callers must not treat that as "the description has no controls". The header comment should say so, and the catalogue code probably needs a look to confirm it never reads controls from these records. The JsonNode member-index caching affects per-node thread use, which is a separate matter from this file.

Tests should run a corpus of descriptions through both functions and require the same outcome each time: both null, both throwing the same error, or both returning records that are equal apart from the controls. The corpus should include a wrong-typed value deep inside each control kind, a bad UI string pair, wrong-typed group children and scale numbers, an absent controls member, and an unreadable API version.